An operator can move the crossfader only by hand, so a smooth, timed A/B transition depends on a steady hand. The console needs a GO command, available from the Operation menu and the Space key, that runs the crossfade over a set time. A cut is a time of zero. The time should be settable in a dialog, shown in Japanese like the rest of the UI, and remembered between sessions.

This header holds the command ids and the Japanese UI strings. The Operation menu has the crossfader-link item on F1 and the input-hook items, but nothing that runs a timed fade. I'm adding two ids next to the match entries, kIdGo and kIdFadeTime. I'm also adding strings for the GO item, its shown key "Space", the fade-time item, the dialog title, label, unit and buttons, and the QSettings group and key. Keeping them here rather than inline in the menu or the dialog keeps all visible text in one place, and the test can compare menu text against it. The stored value is in tenths of a second, so the key carries a comment saying so.

Other files have to change too. The menu adds both items after the link item. The frame handles both commands, and it loads the stored time at startup and writes every later change back. The console key dispatch handles Space, ignoring auto-repeat so that a held key doesn't complete the fade it started. Tests should check the menu listing with "GO(&G)\tSpace". They should check that Space starts the fade and a second GO completes it, with levels 255 and 0. They should also check that a time picked in the dialog (1.2, stored as 12) survives rebuilding the frame, and that the default is 3.0 s.